Every step of a free-tree walk (splay, insert, lookup) goes through out-of-line validation helpers, so the cost of a function call is paid per node on the allocator's hottest path. Free-list traversal should get cheaper while detecting exactly the same corruption and still throwing Corrupt whenever a link is bad.

Right now CheckBlock, Node and RootOf live in the source file. Node turns a stored link into a checked node, or 0 when IsNull says the link is null. CheckBlock requires the header to be 8-aligned, at or past kHeaderSize, and wholly inside size_. It also requires the payload size to be aligned, at least the minimum, and inside the buffer. For the address tree, Node also checks that the link points back to its header. Splay and the insert paths call these for every node they touch, and none of them can be inlined. I plan to define all three in the class body. Inside them I will call the out-of-line ThrowCorrupt instead of writing throw Corrupt() in place, so the inlined code stays small and the exception machinery stays out of the callers.

The inline versions use literal offsets: 0 for the size field, 8 as the minimum payload, 12 as the own-link offset, and 0 and 4 for the two root slots. Those literals have to match kSize, kMinPayload, kOwnOffset, kSizeRoot and kAddressRoot, which I still need to confirm. If any of them differs, this is a real change in behaviour, not a move. SetRoot stays out of line. Tests should pin the corruption cases: a misaligned header, a header below kHeaderSize, an undersized or misaligned payload, a block running past the buffer end, and an address-tree link whose back-pointer is wrong must each throw Corrupt. Normal allocate and free sequences should behave as before.